When an older build of the app works on the same database, it deletes full-text rows by note id and adds rows without recording them in our map of full-text rows to notes. Our saves then go wrong. Creating a note can fail because its new row reuses a rowid that still has a stale entry. Saving a note can delete another note's full-text row. Saves and searches should stay correct in that setting, and opening the store should repair the map. Separately, note content over 32 MB should be refused up front with a clear message.

Today `remove_fts_row` looks up the note's full-text rowid in `notes_fts_rows` and deletes that rowid from `notes_fts`. It then drops the map entry. It never checks that the row at that rowid still belongs to the note. `reindex_note` inserts the new row and records `last_insert_rowid()` in the map with a plain INSERT. The map's `fts_rowid` is the primary key, and `note_id` is unique.

An older build breaks both assumptions. If it deletes the row with the largest rowid by note id, the next full-text insert reuses that rowid. The map entry for the deleted note still points there. Our map INSERT then hits the primary-key conflict and the whole save fails. If the older build inserts its own row into the freed rowid, a later save of the original note follows the stale entry. It deletes the foreign row instead of its own.

My fix is to confirm ownership before deleting. The full-text content table stores the note id as its first column, `c0` in `notes_fts_content`. I can read that column by rowid without loading the body, and a small helper does that. If the owner equals the note id, I delete the row and its map entry as before. If it does not, or the row is gone, the entry is stale. I drop it and then delete every content row whose `c0` is the note id. That scan is not indexed, but it only runs on the stale path, and it also catches duplicate rows an older build may have added for the same note. I considered simply rebuilding the whole full-text table whenever anything looks off, but that is far too heavy to do inside a single save. In `reindex_note` the map insert becomes INSERT OR REPLACE, so a stale entry on a reused rowid gives way to the fresh one.

On open, the schema code already skips work when the map table exists. Instead it should check whether the map still agrees with the full-text table and rebuild if not. I will expose a check for that. It compares row counts and the largest rowid of `notes_fts_docsize` against the map. It then compares the note of that largest row against the mapped note, because a row added in place of the last one keeps the count and maximum unchanged. This reads no bodies. It is a heuristic, and a swap deeper in the table slips past it. The save-time ownership check is what covers those cases.

The content limit is independent. `create_note` and `update_note` should refuse content larger than the maximum before opening a transaction, with the invalid-input error and the fixed message. For updates, this applies only when the patch carries content.

Tests should pin down several cases. After a foreign delete of the last row, creating a note reuses the rowid and succeeds. Updating both the affected note and the new one keeps each searchable. The map also matches the table one to one by note id. When a foreign note takes the freed rowid, saving the original note must leave that foreign row in place. A reopen should repair each kind of drift. Oversized content should be refused on both create and update.